In the parameter editor, scrolling the mouse wheel over one of the choice boxes changes its selection even when that box is not focused. Each change is immediately written to the controller. Scrolling the window must not silently rewrite settings. The wheel should only change a choice box the user has deliberately focused.

In makeChoiceBox, FrmParameter builds each QComboBox, fills in the items, and connects currentIndexChanged to onChoiceClicked. That slot sends the new register value to the controller. A plain QComboBox reacts to wheel events whenever the pointer is over it. So a user who scrolls the form and happens to pass over a box changes it, and a write goes out to the controller. The stock focus policy probably also lets the wheel give the box focus, so the next notch lands on it as well.

I'll install a small WheelNeedsFocus helper on each box instead of subclassing QComboBox, because the boxes are created in one place and a reusable filter keeps that place short. The helper has to ignore the wheel on an unfocused box, and it also has to drop WheelFocus from the focus policy so a turn cannot grab focus. Once the box is focused, the wheel should still step it as normal.

The test should send a real wheel event through the window handle. It should check that with focus on another box the index stays 0, nothing is written, and the policy lacks WheelFocus. After focusing the box, one notch down should move it to index 1 and write the expected IHS and SET commands.